The turn-cycle tests that check how an unwritable "Chat.log", "User.mem" or "Unanswered.txt" is handled do not build or run on Windows. They rely on POSIX headers, named pipes, symbolic links, /dev/full, the effective user id and strerror's English wording. The Windows build should cover the same promise: the trouble is reported once, every phrase still gets its reply, and the message carries the reason in the system's own wording. It should use the ways a person on Windows actually meets an unwritable file, such as a folder in its place, a read-only file, or a file another program holds without sharing.

Today each unwritable case is a name, a strerror phrase such as "Is a directory", and a lambda that prepares the file and returns nothing. The three loops call it, skip cases needing a non-root user when geteuid() is 0, and then check what is shown. The preparers use mkfifo, create_symlink to /dev/full or to a missing folder, and a permissions call. The file includes sys/stat.h and unistd.h unconditionally, so on Windows it does not even compile, and the expected reasons would be wrong there anyway.

I split the list by platform. On POSIX I keep the folder, pipe, /dev/full link, dangling link and read-only cases with their current wording. On Windows I use a folder in the file's place and a read-only file, both expecting "access denied" (error 5). I add a file held open by another handle without sharing, which expects a sharing violation (32). The full-disk case goes through TScopedFileFaults and is the same on both, so it moves out of the conditional part. I guard the POSIX includes and swap geteuid() for a RunningAsRoot() helper and the permissions call for MakeReadOnly(), so the loops read the same everywhere. What RunningAsRoot means on Windows still needs a look, because the read-only case keeps its NeedsNonRoot flag.

The reason can no longer be a fixed literal. On Windows the program shows the system's own message, which depends on the locale. So Reason becomes a std::string built by SystemErrorText, probably from the errno and the Windows code. The console test in the other file does the same for its folder case, and it has to go through the CP1251 round trip the program applies.

The held file is the awkward one. Holding it means an object that must outlive the preparer and stay alive until the checks are done. I could park holders inside TUiTestEnv or the fault scope, but that puts a Windows-only concern into shared helpers. Instead Make returns a std::shared_ptr<void>. Each case can hand back whatever keeps its condition in force, or nullptr. Each loop keeps it as a local named keep, declared after the conversation and the fault scope. It is therefore destroyed first, and the handle is closed before the temporary folder is removed, which Windows needs. One side effect is that gtest's ASSERT_EQ only works in functions returning void. The mkfifo check inside a lambda that now returns a pointer has to become EXPECT_EQ.

On the program side I must keep in mind that FileRename now retries on access denied and sharing violation, for about a second. A held User.mem may therefore cost roughly that per rewrite before failing. That is acceptable, but the sharing case must really fail in the end rather than succeed after a retry. The holder has to stay open for the whole iteration, which the keep variable ensures. The other test files also need their POSIX-only parts guarded: the permission-bit checks, the chmod calls moved to MakeReadOnly, and the "Not a directory" wording.

The tests should pin down, for every case on each platform, that the notice appears once with the exact system wording and the full path, and that every phrase still gets its reply. For the log, the dialog still begins when the file is unwritable at start. For User.mem, teaching is suspended but the reply comes. For the unanswered list, no reply is lost.